When a pending restore cannot be applied at start-up, for example because the staged backup is damaged or became shorter while it was read, the staged file stays where it is. Every later launch tries it again and fails the same way. The wanted behaviour is this: the current records stay in use, and the staged file is moved out of the way among the automatic backups. The user is told once why the restore failed and where the file went, so that it can be restored by hand once the cause is put right.

Today applyPendingRestoreIfNeeded returns an error when a staged file fails to apply and leaves the pending file in place. The shrinking-file test checks exactly that: an error, 30 entries still present, and the pending path still existing. Leaving the file there means the same failure comes back on every launch. The startup test for a damaged pending restore shows it even stops the app from opening. I want the failure to be reported once. The file should move into the automatic backups folder under a name beginning "Restore Not Applied", and the error should carry a distinct kind, restoreSetAside, so callers can tell it apart from a fatal open error. The description should end by naming the moved file's path and pointing to Restore Automatic Backup… in the Database menu.

I could delete the staged file instead, but that loses the user's chosen backup. Keeping it where the automatic-backup chooser already looks lets them retry without hunting for it. For this test, the cut-short case must now expect the kind restoreSetAside, the entry count still at 30, no file at the pending path, and at least one "Restore Not Applied *" entry in the automatic backups folder. The tests for a failure mid-restore and for startup need the same change. A second call to apply afterwards should find nothing to do.